When I download a whole category, tracks whose files are already in my download folder get fetched again. That wastes time and bandwidth, and I can't see which tracks I already have. A batch should skip tracks already present and still list them in the downloads window as being in the folder, with their size. The track list should mark rows whose files are already there.

Today AppState holds `downloads`, a list of DownloadRecord, and each record is keyed by an engine JobId. A record knows its name, category and naming result, but not its play page, so the track list has no way to tie a row back to a file. Nothing records what the download folder holds, or which media file name a play page resolved to. So a batch can only start a job for every track, and a row can't be marked. I'll give DownloadRecord a `playPageUrl`, plus `existingFile` and `existingBytes` for a track found on disk. Found records still need ids that FindDownload can tell apart from engine jobs, so I'll start `lastFoundId` at kNoJob and count down, the first found id being -1. That seems simpler than a separate list that every consumer would have to merge.

AppState also gets a `folderFiles` listing and a `mediaFileOfPage` map, filled as previews resolve media URLs, so rows can be marked after the fact. DescribeDownload and SavedFilePath must check `existingFile` first. Tests should pin down several things: found records get distinct negative ids, the stored size comes from a stat, and the first found record opens the downloads window.